When stems are rendered from a freshly started instance, with no saved state passed in, they can play a different groove than the main render. Restoring the instance's own state with the lanes taken away also restores the roll it held before activation. That overwrites the patterns its first block makes. The stems should match what the instance actually plays.

In `withLanesAway`, when `restored` is empty I take the state from `instance.saveState`. I turn it into XML with `vh::stateXml`, set the `utgangar` attribute to `everyLaneAway`, and wrap it back up with `vh::withStateXml`. That snapshot also carries the `rulle` attribute, which holds the roll the fresh instance had before activation. The roll is restored along with the lanes change, so it replaces the patterns the instance generates on its first block, and the stems drift from the intended groove.

I blank `rulle` with `vh::withXmlAttribute` before setting the lanes, and only when `restored` is empty. A state the user supplied keeps its roll, because there the roll is the groove they asked for. The edit changes `xml` itself, so it can no longer be const. I should check that an empty `rulle` really means "keep the current patterns" on restore and is not treated as an empty roll. A test should render stems from a fresh instance and from a restored state, and check that each matches its own mix.